The face creator wizard has no undo. If the user drags a brightness, contrast or flash slider too far, mirrors the side photo by mistake, or moves an alignment box, the only way back is to redo the adjustment by hand or to reset the whole wizard. Control+Z should undo the last edit, and Control+Shift+Z or Control+Y should redo it. Each should work only while the wizard is in front. A single slider drag or a single box drag should count as one step, not many, and the sliders should show the restored values.

Today the wizard's key handling in the FaceCreator constructor covers only Enter and Escape, which press the finish, cancel and close buttons. wizardButtonHandler's "mirror" branch calls mirrorSidePhoto and records nothing. faceCreatorSliderHandler ignores its event code: it writes the value into faceState().adjust, calls adjustAtlas and requests a redraw. Nothing keeps earlier states, so there is nothing to step back to. FaceState is gaining an edit history, an open-edit flag and a sideMirrored flag, and FaceEdits and FaceUndo provide begin and end, undo and redo. My part of the work is to make this file mark where edits begin and end, and to bind the keys.

Grouping is the hard part. A slider fires many callbacks during one drag. The handler opens an edit whenever the code is 1 or 2 and closes it on code 2, which is the release. Beginning probably has no effect while an edit is already open, so the drag collapses into one step. I could snapshot on every callback, but then undo would crawl back one pixel at a time.

Mirroring is a single edit. I wrap it in a begin and end pair and toggle faceState().sideMirrored so the history has a value to restore. resetFaceCreator clears that flag and starts a fresh history. Photo-view presses and releases already bracket their edits in the step code. The alignment box's end is invisible to the wizard, so the tick closes it once the pointer lets go.

Undo changes faceState().adjust under the sliders, and they have to catch up. After undoFaceEdit or redoFaceEdit succeeds, showAdjustments sets each slider from the restored values. Calling setValue probably runs the slider callback, which would record the restored values as a new user edit and truncate the redo branch. A file-level showingRestoredValues flag makes the handler return early while it is set. The key actions return false when there is no step to take, so the key is not consumed. showAdjustments also returns early if theCreator is null.

Tests should cover the key chords. Control+Z undoes, Control+Shift+Z and Control+Y redo. Plain Z, Shift+Z, Control+Alt+Z and Control+Shift+Y run nothing. A key action runs only for the frontmost shown owner, so a hidden wizard or a dialog in front blocks it. When there is nothing to undo, the key is not taken.